A paste on this computer marks its target as "貼り付け中" before it checks whether another process is writing that data set, so it can overwrite that process's state. It should refuse first and touch nothing. The per-data-set claim should also be named for what it guards: writing.

Every writer of a data set takes the same per-database claim through `TDataSetOwner::Take(location, path)` and gets null if another process holds it. Here, `LoadList` uses it in the `SettleFolder` callback so that folders under the share root are settled only when no living writer holds them. Backup, restore, receive and adding a member use it the same way. The paste run is the exception: it takes the claim only in `copyHere`, after `mark()` has already written the target's state. I am moving that claim to the top of `TPasteRun::Run`, taken only when `!Ref.ClientServer`, and returning `fail(TPasteFailure::InUse)` before `mark()` when it is refused.

Since the claim means "this process writes this data set" rather than ownership in general, I am renaming it `TDataSetWrite` in a header that is probably renamed to match. Every caller needs the new include and name, including this file and the test children that hold a database. This file's behaviour stays the same. A test should hold the target from a child process and check that the paste reports InUse and leaves the target's state unmarked.